When the report file holds records full of garbage, such as an unknown type, an empty name, text with control characters, or text that fills its whole field, the program accepts them as real reports. It shows them as such and may write over them. Those records should count as damage. The file should be reported as damaged on every open, only the readable reports should be listed, and the file should never be written to.

At present the only damage checks on a record file are a bad header record size and missing slots. A report slot whose bytes are garbage loads like any other. The file layer is gaining a per-record check (a RecordCheck holding a readability predicate and singular and plural nouns for the notice). The report code needs a static predicate for it. The best signal is what this program always writes: a type from kFranchiseReport through kReportPack, a non-empty name, and a name and heading that end inside their kTextSize field and hold no control characters. I want a helper that reads the text with getText and tests it with holdsControlCharacter. That helper probably comes from the league Listhelp header, so I need that include. The predicate should also reject a record of the wrong size. I'm not checking deeper fields, because valid records could vary there and get flagged falsely.

The tests should cover each kind of garbage: an unknown type, a type of 0, an empty name, an ESC sequence in the name, a carriage return in the heading, and a name that fills its field. Each case should bring up the same damage notice on every open and list only the good report. The file bytes must stay unchanged. The existing ids test builds records from a blank report, so it must now set a valid type, or those records would count as garbage.